When the waypoints plug-in fails to load, the log says "tarvik.dll can't be loaded", even though the path is a .so file or may be missing. The message should name the plug-in and the actual path tried, so users can tell which file failed and why.

Today the Tarvik creation failure test expects the literal "tarvik.dll can't be loaded (err 2): No such file or directory" for a missing file, and "(err 193)" for a Windows binary. That text is a fixed Windows library name. It tells nothing about which file was actually tried, which is misleading when the configured path is something like missing.so. This fits the broader cleanup where system-level log lines describe the real platform: processor names, the libcurl line, and quieter first-start messages. I want the load failure to read "Waypoints plug-in '<path>' can't be loaded (err N)", keeping the error code and the optional strerror suffix exactly as before.

The loader's message format still needs changing to match. It probably needs the UTF-8 form of the wide path. The test rows should build the expected string from dir.path() so the full path is pinned. The rows further down, such as the "Not all required functions of tarvik.dll…" critical line, stay as they are.